The test servers' superuser login "qel" is written out separately in more than one place. Tests now need to recognise the superuser-login warning shown for that login and set it aside from the prompts they check. That requires one agreed name that every piece of test support uses.

Today PrivateServer spells the login "qel" twice. It passes it to initdb as the -U superuser, and it sets it again as the user in address(). The shared test support header is gaining a single constant, TestServerLogin, which names the superuser login of the servers the tests start. ScriptedPrompts will compare a warning's text against SuperuserLoginWarning built from that login, so PrivateServer has to log in under exactly the same name. Otherwise the warning would land among the prompts a test checks and confuse its assertions.

I'll include the TestServer header and use the constant in both places rather than keep the local literal. This way the initdb superuser and the connecting user cannot drift apart. scripts/with-postgres.sh probably also uses "qel", and I still need to check that it matches by hand, since a shell script can't read the constant. Nothing else changes here: the host, the port and the postgres database stay as they are.